The demonstration window's "Save…" dialog only offers the map's own text format, so shapes drawn on the map can't be saved as GPX, KML, KMZ or GeoJSON. "Open…" already reads all of these. Users should be able to save shapes in those formats too, so they can be shared with other tools.

Today kSaveFilter lists only "Maps (*.txt)" and "All files (*)", while kOpenFilter already lists GPX, KML, KMZ and GeoJSON. The map's SaveToFile used to refuse .gpx, .kml and .json. It now picks the format from the extension, ignoring letter case and, for an address, the query. Own text gets the view too; foreign formats get only the shapes, written through the registry's SaveToFile. So the dialog needs no format logic of its own. I just add filter entries: GPX (*.gpx), KML (*.kml), KMZ (*.kmz), and GeoJSON covering both *.geojson and *.json, matching the open filter. I'll also reword the file's top comment and put a note by the filter saying that the typed extension chooses the format.

One edge case needs checking. Picking a filter may not add its extension when the user types a bare name, and then the file is saved as own text. I should look at how the save handler builds the name. The map-level test already covers each extension and a round trip through LoadFromFile.